The payment amount box in ctlPosPago decides for itself which typed keys to accept. Other numeric boxes in the app each make that decision in their own way, so the same keystroke is treated differently from screen to screen. The payment box should accept exactly what every other decimal amount field accepts.

Right now ctlPosPago::eventFilter takes the first character of the key text and passes it to SoloNumeros. It swallows the key if that reports false. If SoloNumeros rewrote the character, probably turning a "." into the decimal comma, it inserts the rewritten character into TxtPago itself. Otherwise the key reaches the editor. The same hand-rolled sequence is repeated in other filters, and each copy differs a little: some check for a zero key, some pass the current text, and some treat backspace specially. The validator on frmRemision is a regular expression instead.

I'm replacing the body with a single call to the shared decimal rule, ReglaCifra::Admite(TxtPago, char, Clase::Decimal), and returning its negation. The rule is built to take the edit and the key, so it can probably do the insertion of a translated character itself. That lets every numeric box change in step. The earlier branches of eventFilter (the handling above that returns true) stay as they are. A test should check that digits pass, that a letter is blocked, that "." ends up as the decimal comma in TxtPago, and probably that a second separator is refused.